The preset page is built in a library layered on top of the function pages. It can be placed in the function stack, but the unit's block answers for its module never reach it. Presets therefore cannot load or save from the main window. An outside page needs to be able to receive the answers for its module.

Today `FuncWidget::setPage` puts the outside page into `m_stack` at the given index. It swaps it in for the old widget, deletes the old one, and keeps the current index if that slot was showing. Nothing else learns about the new page. Op 3 answers are routed by module through `m_blockPages`, so a page installed this way never sees its replies. I am adding a `module` argument that defaults to 0, meaning none. When it is non-zero, the page is inserted into `m_blockPages` under that module. Because this is a parameter on `setPage` rather than a separate registration call, a caller can install the page and route it in one call. The header comment also needs to say that the container takes ownership.

There is an edge case. If the page passed in is already the widget at `index`, the current code would delete the page it just inserted. I return early when `old == page`. In that case the module is not registered, which is fine for the existing callers. A test should install `QPreset` with `QPreset::Module` and check that the preset answers from a simulated unit reach it.